When a write or delete finds a message base locked by another program, the base pops up the error itself through a global error-box hook. That happens on any thread and in pelmar-tool. The base should instead report why it refused, so the caller decides how to present the failure.

Today THudson::WriteMessage and DeleteCurrent take a TRangeLock on the info file. When the lock fails they call ShowBaseErrorBox with the Hudson lock text and return false. JAM and Squish do the same. That means the core owns a mutex-guarded global callback that falls back to stderr, and the UI has to install it at start-up. A false result says nothing about why. I'd rather keep the reason on the base, in a LastError string next to Warnings, and let callers turn it into their own outcome. A global "last error" would need its own thread rules, and a member doesn't. With this, SetBaseErrorBox, ShowBaseErrorBox and ShowBaseWarnings can go.

Each write or delete clears LastError on entry, including the early "not active" or invalid-record returns. Those stay with an empty reason, so a stale text from an earlier call can't be misread. Fido has no lock, but it clears too. Callers of the removed functions still need updating. Tests should check that LastError equals the lock text after a refusal, stays empty after a successful write, and that nothing is written to disk.